When the now-playing media adapter misbehaves, the only trace is a line in the journal. It may fail to launch, exit again and again right after it starts, or go silent while a player is on screen. The in-app diagnostics log shows nothing, so a user who sees stale or missing track info has no hint why. These adapter troubles should appear in the in-app log, at a sensible volume: one entry per restart streak or launch problem, not one per retry. The integration tests should confirm what gets reported.

Today IslandMediaRemoteStream takes a scheduler, a locator, a process factory, an optional cover reader and an optional parent, and its MediaStreamWorker takes a locator, a process factory and a cover reader. Everything they notice goes to qCInfo on the island category. That covers launch failures, the restart streak when the adapter keeps exiting early, and checkSilence's decision that the adapter hung. The app's diagnostics service never hears of any of it. The worker already keeps a m_streakLogged flag so the journal names a streak once, and I want the in-app log to follow the same rhythm.

I plan to pass a DiagnosticsSink pointer into the stream, defaulted to null so existing callers and tests build unchanged. The stream forwards it to the worker. That adds a trailing constructor parameter after parent, which means AppServices has to spell out nullptr for parent to reach it. I accept that rather than reorder parameters that other callers depend on. checkSilence reports diag.event.mediaAdapterHung on the owner's thread. The worker reports diag.event.mediaAdapterFailed once per stream, guarded by a new m_launchFailureReported flag, because a missing adapter fails at every retry. It reports the exiting streak, diag.event.mediaAdapterExiting, where the journal's streak is logged. I considered letting the monitor or AppServices watch signals and report from there. The stream is where the cause is known, though, and the worker's restart logic would otherwise need new signals just to carry this.

Threading is the edge case to keep in mind. The worker runs on its own QThread, so the sink receives calls from that thread as well as from the main one. I need to check that the real diagnostics sink tolerates cross-thread report calls. The test sink certainly must, so the test double locks a QMutex around its key list. The worker's launch-failure flag is touched only on the worker's thread, as its class comment requires, so it needs no atomics.

Levels matter too. A launch failure is an error. Hangs and exit streaks are warnings, since the stream recovers or falls back to polling.

The tests should pin down the volume as much as the presence. In the test where the adapter exits at once, there are several restarts with growing delays. Afterwards the recorded keys should be exactly one mediaAdapterExiting, with no duplicates per restart. In the silent-adapter test, once hangRestarts reaches 1, the keys should be exactly one mediaAdapterHung. Using a ManualScheduler keeps that check deterministic. Comparing whole QStringLists, not checking contains, catches any extra report sneaking in.

The same change also lets NorvApp::run report when the one-per-user lock is off, though that is separate from the media tests.